The system-audio-prompt tests and the audio-property-read tests each set up the same simulated machine by hand. Each one has an identical SetUp that resets the machine and connects a stereo "Speakers" device with UID "speakers-uid", a matching TearDown, and the same two member fields. The prompt tests also repeat the full device literal inside several loop bodies that reset the machine between iterations. I want this setup defined once and shared by both suites, so that changing the test speaker device means editing one place. The tests should keep checking exactly what they check today.

Right now SystemAudioPromptTest and ReadAudioPropertyTest both derive directly from ::testing::Test. They carry the same SetUp, which calls sim::useSimulatedMachine(), resets it, and connects sim::SimDevice{"speakers-uid", "Speakers", {}, {2}, true, false}. They also share a TearDown that resets the machine, plus the members m and speakers. On top of that, the prompt suite writes the same SimDevice literal three more times, in the loops of the failed-output-device-read, failed-UID-read and failed-tap-format-read tests. Each of those loops calls m->reset() and then has to reconnect the speakers before injecting a failure. That is five copies of one device description across two files, and they can drift apart without anyone noticing.

My plan is a shared base fixture in its own header, SpeakersFixture.h, that both suites include and inherit from. It owns SetUp, TearDown, m and speakers. It also needs a connectSpeakers() helper that connects the device and returns its hal::ObjectID. Returning the id matters because the UID-failure test uses it to target failProperty at that device. With the helper, the loop bodies become m->reset(); connectSpeakers(); and SetUp can probably use the same helper internally.

I could pull the device literal out into a shared constant and leave each suite's SetUp in place. That only removes the duplicated data. The two suites would still each carry their own copies of the machine lifecycle and the members. A base class removes both kinds of duplication, and it is the usual gtest shape for this. m and speakers have to stay protected so that the existing test bodies, such as the loops that call m->reset(), m->failProperty and m->taps(), can keep using them unchanged.

The suite-specific helpers stay where they are: trigger() with its RecordingHardware recording on the main queue, and the templated expectDataReadError. I need to check that hardware(), sim, and hal are still reachable from the new header the same way they are now. Both test files include SystemAudioPrompt.h and the platform headers before the fixture's members are used, but the header should be self-contained and include what it needs. Any build listing, such as a CMake test target or include paths, probably needs the header's directory added if the two files live in different places.

This is a pure refactor, so no new tests are needed. The check is that every existing test passes unchanged. That includes the exact call sequences from firstSteps, the tap and aggregate counts, and the UID-failure path that relies on the returned id being the one the failure was injected on. Any mismatch in the device fields, such as UID, name, the {2} channel layout or the two flags, would show up as a changed call sequence or default-device result. That makes the existing assertions a good guard for the shared helper.